The shell test that snapshots the main menu with the cursor now runs into a title screen that comes before the menu, so the saved image and any later audio checks no longer show the menu as the player sees it. The test should get past the title first and start from clean audio.

The test checks that `manager.MainMenu()` exists on layer 5 and that `CurrentId()` is 0. It then moves the cursor to 400, 450, runs a frame and saves "shell-main-menu.png". Game start now probably puts up a title before the menu takes input. If so, the frame being saved is not the interactive menu, and the title's sounds are left in the audio log. A helper in the shared "GameStart.h" header probably exists for this, and I'll use it rather than hand-writing clicks or frame counts in this test, so every test gets past the title the same way.

I'll assert that `SkipTitle(game)` succeeds, so the test stops cleanly if the title never clears instead of saving a misleading image. After that I call `game.Audio().ClearEvents()` so anything checked later starts from a clean audio log. The earlier assertions on the menu's layer and id stay ahead of the skip, unchanged.